The temperature-sweep command (SRX2MT) and the field-sweep command (SRX2MH) each carry their own copy of the same command machinery: copying, parsing a line, writing the file string, reporting problems, holding the record and defaults. The two copies can drift apart. I want both sweep commands to share one implementation, so that a fix to one applies to both. Their line formats and behaviour must not change.

Right now THysteresisTemprCmd derives straight from TSequenceCmd. It declares its own kDefaultHandle of -1 and a constructor taking CommandDefaults. It overrides Copy, ParseCommandString, GetFileString and Problem, has a static Parse into a TemprSweepRecord, and holds a public record and a private defaults_. THysteresisFieldCmd mirrors all of this with FieldSweepRecord. Apart from the name, the AC prefix and the editor string, the only real difference is which numbers follow the DC part of the line, and in what order. So I'm moving the shared parts into a TSweepCmd template, parameterised by the derived command and its record type, and inheriting its constructor. Each command keeps kName, kAcPrefix and GetEditorString, and adds a static Items template. Items returns, in line order, pointers to the sweep fields plus r.dc.run.Repetitions. It is a template over Record so the same list works for a const record when writing and a mutable one when parsing. I prefer this to a virtual hook because the order is fixed at compile time and Copy can be produced in the base. The plan builders get the same treatment through a shared CommonPlan.

Other code that names record, Parse, or kDefaultHandle on these classes probably needs a look, in case TSweepCmd doesn't provide them under the same names. The tempr Items order has to match the existing file string exactly: StartTempr, EndTempr, SweepRate, CountChecked, TemprCount, TemprIncrement, TemprApproach, StepMode, WaitTime, Repetitions, KeepIndex. Tests should round-trip sample lines of both kinds through parse and GetFileString and get the same text back, and should check that a malformed line leaves the record untouched.